Many forms repeat the same handful of lines to give a control a solid background or a text colour. Each copy fetches the palette, sets a role, writes the palette back, and sometimes also turns on auto-fill. This file has its own local helper for label text colour, and other forms have near-identical ones. Replace these copies with the shared form-control helpers so colouring is done one way everywhere and the forms look exactly as they do now.

In this file, `levelLabel` builds its level readout by turning on `setAutoFillBackground`, copying the palette, setting `Window` to grey 192 and `WindowText` to black, then writing the palette back. A file-local `setTextColor(QLabel&, QColor)` repeats the WindowText part for `levelTick`, which turns the label `LabelRed` when `maxLevel - 64` is positive and black otherwise. The top panel, the print page, the wait-load form and Form7 each carry the same boilerplate. The shared `platform/gui/form_controls.h` header gives `fillBackground` and `setPaletteColour`, so I include it, add the two using-declarations, and drop the local `setTextColor`.

I prefer these generic helpers to keeping a per-file text-colour wrapper. Such a wrapper takes a `QLabel&` and covers only one role, so every form ends up with its own copy. `setPaletteColour` takes a pointer, so in `levelTick` I pass `&label`. One thing to check is that `fillBackground` really turns on auto-fill as well as setting `Window`, because the old code did both. Otherwise the grey behind the level labels would disappear. The order does not matter: the background call sets only `Window` and the other sets only `WindowText`, so neither call overwrites the other. A test should pin down that a level label has autoFillBackground set, a Window colour of 192,192,192 and black text. It should also check that after a tick with a positive value the text is `LabelRed`, and black when the value is zero or negative.